Many routines test bits of the frame counter's low byte by writing `ram::frame_counter + 1`. That offset arithmetic hides what is being read and invites mistakes. Every such site should name the low byte directly, so parity and blink checks read plainly and use one definition.

In `dissolve_step`, the routine skips every other frame by testing bit 0 of the byte at `ram::frame_counter + 1`. That is the low byte of a big-endian word counter, the `($B001).w` in the trailing comment. The same idiom appears in debris, flicker, the orbiter bursts, walker jumps, the setpiece, the swooper and other places. Some test bits 4, 5 or 7 instead of bit 0. Each site hand-computes the offset, which is easy to get wrong: writing `+0` instead of `+1` would read the high byte and silently change timing.

I'll use a named `ram::frame_counter_low` at every site. It probably needs defining in the RAM map if it is not there yet, as `frame_counter + 1`, so addresses and behavior stay identical. The address comments already say `$B001` and need no edit. I'm keeping byte-sized `btst` on the low byte rather than switching to word access. A useful test asserts that `frame_counter_low` equals `frame_counter + 1`, then checks that parity-gated routines still fire on the same frames.